The rule for which message fields get written is copied into two places: the dict writer and the JSON text emitter. It covers presence, defaults and include_defaults. The two copies can drift apart and emit different sets of fields. Both outputs should follow one shared rule, so their behaviour stays identical.

Today write_message and Emitter::message each run the same switch on f.shape. A Singular field is skipped unless b.defaults is set or worth_writing says the value isn't the default, and a negative worth_writing result means give up. An Optional field is skipped when it is None. A Repeated or Map field is skipped when it is None, and also when it is an exact empty list or dict without defaults. Of this rule, the header exports only worth_writing, so each caller has to rebuild the rest of the rule itself. I'll move the whole decision into one function in the header. It takes the WriterBody and the field and returns 1, 0 or -1, and worth_writing becomes static.

Exporting worth_writing and keeping the switch at each call site would still leave the list/dict emptiness check duplicated. That check is exactly the part most likely to drift. Edge cases to keep: a Singular None is still left out when include_defaults is off, because worth_writing returns 0 for None. But with include_defaults set, a Singular field returns 1 outright, whatever its value. A subclass of list or dict that is empty still gets written, since the check uses the exact types. Tests should check that the dict output and the JSON output agree on every shape, with and without include_defaults, including empty collections and None optionals.